The slider has two tests that each build the same fixture: one for the limits, step snapping and keys, and one for mouse press and drag. The suite is being trimmed so that each fixture is built once and tells one continuous story. The slider's coverage should fold into a single test without losing any check, so the suite stays lean and easy to read.

Today SliderTest has TheFileSetsTheLimitsTheValueSnapsToAStepAndKeysStopAtTheEnds and APressJumpsADragCarriesAndTheLimitsHold. Both start from the fixture that loads the slider from its file and count change notifications in `changes`. I want one test that runs the keyboard part first and then the mouse part on the same slider, renamed to say that the mouse drags too. The mouse half can't simply be appended, though. It relies on the fresh fixture's range: its expectations are a press at x 150 landing on 25 and the end value being 100. The first half probably moves the limits around, since it ends at 5 with keys stopping at the ends, so I put the maximum back to 100 with setMaximum before the press. With the value at 5, that should not move the value or fire a notification, but I need to confirm that setMaximum stays quiet in that case.

The counter also carries over. The first half ends with `changes` at 2, and the mouse half on its own expected 3, so the final count becomes 5. That check now also confirms that restoring the maximum adds no change. The mouse expectations stay as they were: the press jumps, the drag follows even below the track, the limits clamp, and a move after release changes nothing.